Tests that change the program's files from outside between two updates cannot rely on today's run probe. The current "hold" item waits for a marker file in real time, up to ten minutes. It does not make sure the game's own queued writes have reached disk before the test acts, so the test can race the game's writer. We want a probe item that pauses the whole process at a chosen update, after the game's writes have landed. The test then edits files and resumes the process the way an outside program would.

Right now AfterUpdate loops over mHolds. For each hold whose mAfter matches the update, it prints "PROBE hold U" and polls std::filesystem::exists on the hold's path every 10 ms, giving up after ten minutes. The main thread sleeps, but the game's writer queue may still have commits in flight. A test that rewrites the player list at that moment can collide with a save. That is exactly the case ProfileManager is about to start detecting, since it is gaining list-stamp checks that refuse saves over a list changed since it was last seen. The polling also depends on a file path, and the ten-minute timeout is arbitrary.

I'll replace hold with stop=U. After update U and its checks run, the probe first calls RunProbeGame::Settle. This is a new virtual that does nothing by default, so a game can drain its queued writes. Then it prints "PROBE stopped U" and calls Platform::StopUntilContinued, which stops the process (SIGSTOP) until it gets SIGCONT. The test watches for that line, changes files, and sends a continue signal. I prefer a stop signal to extending the file poll because no marker file or timeout is needed, and the process really is frozen, as a player's copy would be while another program edits its files. mStops becomes a plain vector of ints, and the std::filesystem include goes away.

Parsing accepts exactly one number in [0, 100000000) with nothing after it, so "stop=", "stop=5,6" and "stop=-2" are dropped. The parse test should pin that only stop=140 survives. The hold documentation and the Hold struct go as well.